The server's log guard doesn't cover accepted joins. Refused joins and answers are capped at kLinesPerSecond lines a second across all connections. A join that is accepted still writes its line every time. So a peer that connects and disconnects over and over can flood the log without limit. Accepted joins should share that per-second cap, and past it the join should still go through but write no line.

Today serverSocket::MayLog only resets the window if a second has passed and reports whether it still has room. Each caller then bumps m_linesInWindow itself: the refused-join path in OnAccept does, and so does the read path in OnConnectionNotify. An accepted join calls m_pUpdate->OnDeviceJoin(peer) with no check. That join's line, probably written inside OnDeviceJoin, is never counted or limited, which is the hole a join-and-leave loop slips through. I'm folding the check and the increment into one call, TakeLogLine, which resets the one-second window if it has passed, returns false at the cap, and otherwise counts the line and returns true. Separate check-then-increment steps invite exactly this kind of missed caller.

An accepted join must not be refused just because the log is full. So OnAccept still adds the connection and calls OnDeviceJoin, now with a flag saying whether the line was granted. Update's signature and the place that writes the line have to follow that flag. The class comment needs rewording too. A test should fill the window, then accept a join and check it lands in m_connections with logged false. It should also check that refused joins, accepted joins and answers all draw from the same counter, and that the window resets after a second.